When help is asked for from inside a modal dialog, the help window cannot take input, because the dialog blocks it. Help opened from a modal dialog should sit above that dialog and accept input. Help opened from the main window should stay an ordinary window beside the program's, and it should still close along with the main window.

Right now Show in the help code finds or creates the single help window, moves it next to the owner if it is hidden, and shows and raises it. It never looks at modality. While a dialog is running under exec(), every other top-level window is blocked, so the help window shows up but cannot be used. My plan is to check QApplication::activeModalWidget() when help is shown. If a modal widget exists and it is not the help window itself, the help window becomes ApplicationModal; otherwise it stays NonModal. Qt only applies a modality change cleanly to a hidden widget, so I hide the window before switching. This also means a help window left modal from an earlier dialog goes back to NonModal the next time it is shown from the main window. Setting modal permanently would block the main window for no reason. The include has to change from QCoreApplication to QApplication.

The main-window test should check three things. Help opened from the menu is NonModal. ShowHelpTopic called from inside a modal QDialog makes the help window the active modal widget; I drive that with a timer while exec() runs. ShowHelpContents called afterwards brings it back to NonModal. The existing check that closing the form hides the help window should still pass.